The stock and buyer form tests walk a whole working session and check the button states after every step: open, list, pick, Edit, Cancel Edit, Update, New, Save, Cancel. The shared button test does part of the same walk to check that buttons keep their places. The company form has no such walk at all. So the same expectations live in two places and one form is uncovered. The button states should be checked in one place for every form on the shared button table. The stock-item test should keep only the behaviour that belongs to its own choice box.

Today `buttonsAfterEachEvent` in the stock-item test opens a `Session` of two records for "stock" and "buyer". It then compares `s.screen()` after nearly every action: opening, choosing the name key, picking "Name 2", Edit, Cancel Edit, Edit with Update, New, leaving the name box, Save, and New followed by Cancel. Along the way it checks read-only and focus details and the "Saved Successfully" message. Only at the end does it test what is special to this form: a key chosen from `cboChoice` while adding abandons the new record. Elsewhere, `buttonsKeepTheirPlaces` does a shorter version of the same walk, only to confirm that no visible button changes its x position.

The problem is the duplication. The screen strings for stock and buyer are spelled out in this test, and the shared test repeats the steps without checking screens. The company form, which uses the same buttons, gets no per-step check. The better home is the shared button test. I plan to turn it into a data-driven `buttonsFollowTheWork`, with a list of expected screens per kind, including "company", whose choice column shows "-". It records each screen in a `look` helper while also checking that button positions stay put. That keeps one walk, one set of expected strings per form, and the position check at every step, not just three of them.

With that in place, most of `buttonsAfterEachEvent` becomes redundant. I could leave it as is, but then any change to the button rules would mean editing two tables of strings that must agree. I would rather cut it down to a test named for what it actually covers, `choiceBoxAbandonsANewRecord`, and update the header comment to match.

The trimmed test keeps three things. First, `cboChoice_Click` while the box still reads "Select your Choice" lists nothing in `lstName`. Second, after New, typing "Abandoned" into the name box and then picking `codeChoice` gives the screen "E D D D D Dh E|E E". Third, the record count. The session no longer saves "Name 3" beforehand, so the expected `recordCount()` drops from 4 to 3. I still need to look at what `recordCount` counts to confirm that 3 is right for two seeded records plus an abandoned New. I also want to check that the abandoned record never reaches the list. After the pick, `listed()` should read a blank entry followed by `codeOf(1)` and `codeOf(2)`, with nothing for "Abandoned".

Some checks disappear from this test: the read-only and focus details around Edit, the Cancel that leaves the serial for the next New (the "4" in `txtSno`), and the save message. Before I drop them, I should make sure they are still covered somewhere, or knowingly accept losing them. The new shared walk compares only screens and button positions. Only `k` is gone as a local, so the test uses `s.kind.nameBox()` and `s.kind.codeChoice` directly.

The test should pin down three things: the empty list before any key is chosen, the exact screen after the abandoning pick, and the fact that the listed codes contain only the seeded records. That last check is what proves the abandoned record was not stored.